Picture links in generated gallery pages break for some file names. A name with a backslash, a colon, blanks at either end, or bytes that are not UTF-8 (from another code page) produces an src that the browser resolves to the wrong file or none. Every picture should load exactly the file on disk.

Today PictureSource percent-encodes only "%", "#", "?" and control characters, then turns & " < > into entities. That is not enough for a URL parser. It reads "\\" as "/", treats "photo:" as a scheme, and strips blanks at both ends. The file list also hands on the shown QString names, where a Latin-1 or Windows-1251 byte has already become U+FFFD, so the real name is lost before PictureSource ever sees it. I will have GatherSettings take the raw bytes from the file list's NameBytes instead of Names. PictureSource will then percent-encode "\\" and ":", blanks at the ends only, and every byte that is not part of a valid UTF-8 sequence.

Encoding each invalid byte by its own value keeps the src pointing at the file on disk. Encoding all non-ASCII would break readable Cyrillic, and anything outside the code page is written as "&#N;" later anyway. The validity check has to reject sequences cut short at the end, overlong forms, surrogates, values above U+10FFFF and stray continuation bytes. A blank that follows an encoded tab counts as inside the name and stays. Tests should pin each of these cases, and show that apostrophes and valid Cyrillic or emoji stay unchanged.